The compiler mode today only reports what the loader and VM compiler happen to catch. It does no static checks on the program, for example on how names are used. It can't produce a cross-reference of where each bit or name is used. Its diagnostics also go out in a single fixed plain format, with no colour even when standard error is a terminal. I want three things. Compiling or checking should run the program's static checks and report their findings alongside the existing ones. An optional cross-reference should be written to its own file or to standard output, including in check-only runs. Findings and run failures should go through a configurable output that honours colour settings and NO_COLOR.

Today `Translate` loads the program and copies the PLC's diagnostics. If loading worked, it runs `Compile`, which builds the listing and the bits table and appends the VM compiler's diagnostics. It then calls a local `AttachSourceLines` on only the findings made after reading, and only that tail gets sorted first. Nothing inspects the program itself beyond what the loader and compiler notice. Failures in `CompilerMode` go out through `ReportProblem` with an "error: " prefix. Findings go through `PrintDiagnostic`, and the warning options (`warningsAreErrors`, `noWarnings`) are applied inline in `Report`. None of this knows about colour or about which file a failure concerns.

For the checks I want one `ProgramNames` built from the loaded PLC and shared by the static checks and the cross-reference, so the names are resolved only once. `CheckProgram` gets told whether reading already produced an error, via a small `HasError` helper. That way it can hold back findings that would only echo a broken load. Its results join the diagnostics before `Compile` runs. The cross-reference needs the compiler's bits table, so it is built inside `Compile` while the `VM_COMPILER` is still alive. It uses the new `BitsTable()` accessor and writes LF-ended lines into a new `xref` block on `Compiled`. It is built only when `options.xref` is set.

Source lines now have to be attached to every finding, not just those after reading. Static-check findings sit between reading and compiling, and the failed-load path returns early with nothing attached at all. So I move attaching into a shared `driver/source_lines` helper that takes the whole vector. I call it on both the failed-load path and the normal path, and I keep the final stable sort by line. I also set `sr.compilerMode` on the reader; I think it makes the reader behave as the compiler needs, but that needs a look. The help text becomes `HelpText()`, probably because it now depends on what the build offers.

Output goes through a `DiagnosticOutput` made by `MakeDiagnosticOutput`. It gets the options, the error writer, and whether colour is possible, meaning standard error is a terminal and NO_COLOR is unset. Those are the two new `RunEnvironment` fields. `Error` gains an optional file argument so read, write and refusal failures can name the file they concern. The warning handling moves into `ApplyWarningOptions`, so any other mode can share it. `Run` calls `Finish()` once after all plans, which lets a buffered or structured format close itself properly.

The xref has to be written in `--check` runs too, because that is a natural way to ask for it without producing a listing. So the check path returns `WriteXref` rather than `true`. In the normal path it is written last, and its result is combined with `written`. When the plan names an xref file, it goes there. Otherwise I flush `out_` first so the listing or diagram already buffered comes before it on standard output, then write the blocks straight to `env_.out`. A write failure reports the stream's reason. When xref is not requested, `WriteXref` is a no-op that succeeds.

Tests should pin down several things. A failed load still gets source lines on its findings. Static-check findings appear sorted among reader and compiler findings. `-Werror` and no-warnings still apply to the new findings. `--check` with xref writes the cross-reference, and without xref writes nothing. Xref on standard output follows the listing in order. File-related failures carry the file name. Colour is off when NO_COLOR is set or stderr is not a terminal.